When a caller presses a cursor key while the node is still drawing a screen, that key is either lost or, for cursor down, taken as the stop key and cuts the drawing short. Cursor down shares its code with Ctrl-X. Typing ahead should work the same for cursor keys as for ordinary keys. They should reach the next input in the order typed, and only a real Ctrl-X should stop output. Quick typists moving through records depend on this.

Today the output poll fetches a key and, if it is extended, only checks whether it equals the stop code 80. Any other extended key is dropped, and cursor down, which has that same code, turns output off. Ordinary keys are the only ones queued in TypeAhead. The fix has two parts. First, output stops only when the key really came in as Ctrl-X through the control-key mapping, which the key source can report. Second, every other key goes into TypeAhead, an extended one in a form that keeps it extended: NUL followed by its code, with NUL itself kept as two NULs. ComGetKey has to decode that pair before it reads plain type-ahead. I prefer this to a separate queue for extended keys because one buffer keeps the typed order across mixed keys. Edge cases are the 255-character limit, where a pair is only added if both bytes fit, and a NUL key.

The sysop-editor test has been hiding the bug. Press pauses 200 ms so the screen settles first. I am making Press send at once, and letting SetField send follow-up keys together with the Enter, so that Down arrives while the node redraws. The test should show Carl Two after that Down. A terminal test should pin down that down, k, up typed during output come back in order and that output stays on.